The line JSON and the operator report count "jobs", which lumps in runs that bring no board up, such as self-tests. Shift leads want to see how many boards went through, under a "boards" heading, so yield reflects real boards.

Today the line JSON tile carries a "jobs" figure under both "hour" and "since", and the CSV summary heads its column "jobs". Those figures count every job run. A station whose only runs were self-tests therefore shows up as if it had brought boards up. The report test makes this concrete: badge 7 currently gets a row even though its self-tests brought no board up. Renaming the key alone would only be cosmetic. What has to change is what gets counted, and the name should follow from that.

So the JSON key becomes "boards" in both windows, and the report header becomes "boards". The producers of the tile and report still need a look so that they count boards brought up rather than job rows. The record store probably needs more detail per record as well, such as whether a board was tried again. In this test I pin down only the renamed key. The zero cases for the idle tile's "hour" and the third tile's "since" stay at 0. The running seconds stay at 30. The "since" figures already asserted for the first tile, such as failed 1 and yield 80.0, also stay unchanged.